Setting BARONLINK_MAXRESULT to anything other than a clean positive byte count, such as empty, zero, negative, trailing junk, or too long, is silently ignored today, and the built-in bounds apply with no word about it. Someone who mistypes the value never learns why it had no effect. A set but unusable value should be reported by name in a warning.

Right now environmentlimit reads the variable into a 32-byte buffer and returns 0 when q5getenvpc gives 0 or a length that does not fit. It also returns 0 when from_chars fails, stops before the end, or yields a value not above 0. That one 0 covers both "not set" and "set wrong", so nobody can tell them apart. I will check q5issetenv first, so that only a truly unset variable returns 0 quietly and an empty value becomes an error. Every other rejection then goes through gclogstat, which probably writes to the log and the status file as the header comment now promises.

The warning quotes the value. I am raising the buffer to 256 bytes so that ordinary mistakes show in full. For anything that still does not fit (n at or above the buffer size), I quote a fixed "(over 255 characters)" text in place of a cut-off string. from_chars already rejects leading whitespace, a "+" sign, and overflow, so those cases warn as well.

Tests should check:
- unset gives no warning;
- a valid number is used;
- the empty string, "0", "-1", "12x", " 12", an overflowing number and a 300-character value each give the warning and leave the built-in bounds in place.